The outline command has stopped building, because glyph resolution no longer accepts a message sink and now needs a design-space location. The command should still print every selected glyph's outline, and for an abandoned glyph it should still include the reason in that glyph's messages.

Today runOutline passes its CollectedMessages to ResolveGlyph as a sink, so anything reported during decoding ends up in the messages that OutlineDocument writes beside each glyph. ResolveGlyph now takes the font, the glyph, a Location and the WorkingValues, with no sink. When a glyph is abandoned it sets status to Abandoned and carries the reason in a failure member. I pass a default Location{}, which is what the overview's shape code now does, so the outline command stays at the default instance. After resolving, if the status is Abandoned, I add glyph.failure to messages myself.

One consequence is that nothing reaches messages unless the glyph is abandoned, and then it holds exactly that one failure. The abandoned flag and the exit status that depends on it are unchanged. A test should check that a composite referring back to itself prints an entry carrying code 17, and that a good glyph prints with empty messages.